The rules compiler and the station config compiler print their own errors straight into a FILE* that the caller passes in. Tests have to capture that stream to learn what failed, and any caller that wants to word or route messages differently cannot. Compiling should return a structured outcome: a code plus a description of what went wrong, such as the open failure with its errno, or the offending line and its text. Printing should be a separate step. The rules-file tests need updating to match, and the rules_process(nullptr) argument-check case goes away.

Today rules_process takes an output stream, a rules_state and a path. It writes "\a\aError: ..." text into that stream as it goes, and it returns -1 for a null path and -2 when the file cannot be opened. Inside the compiler, line_error formats straight into c.out, and dmctodeg prints its own angle complaints there too. The tests get at a failure only by capturing that text and comparing strings. Testing that a folder fails with EISDIR means matching a strerror message when the thing we care about is the errno.

I'm having the compiler record what happened instead. compile_state holds a reference to a rules_diagnostic in place of the stream and the file name. line_error fills in the fault kind, the line number, the raw line text and a formatted detail. Formatting uses vsnprintf twice through va_copy, so the string is sized exactly. dmctodeg returns its diagnostic for the angle to be stored. rules_process then returns a result carrying the code and the diagnostic. Printing moves to print_rules_result, which takes the path and the rules so it can still produce the exact old text. The stream is gone, and the test for the -1 null-path case goes away. conf_process gets the same treatment, and the shared helpers and the display functions need to fit around it.

For the tests, the nonexistent-file case should call print_rules_result and still get the exact "cannot open ... ENOENT" line. It should also confirm that the earlier compiled rules are untouched. The folder case should check result.code is -2 and diagnostic.open.error is EISDIR, not compare printed text, and that rules_processed stays false.